The tile-grid line tests are split more finely than they need to be. One check, that a picture drawn without a grid is the image alone, sits in its own test beside the grid and mark line checks. This makes the suite longer without adding coverage. I want these merged into one test case so the line-drawing behaviour reads as a single specification.

Right now the Lines group holds two tests. The first builds gridLines for an 80 by 80 tile size with 5 and 10 and expects 15 lines. It also checks markLines, including a mark outside the grid that is drawn where it falls. The second, PictureWithoutGridIsTheImageAlone, sets gridstate to {0} and composes the picture. Both only check drawing output. The same kind of merge happens in the chart tests, where the base-view-only checks move into the grid test. So I am folding the no-grid case into the first test and keeping its assertions.

The merged name has to describe all three claims. GridSkipsTheOuterBottomAndRightEdgesMarksSitOnTheTilesAndNoGridDrawsNothing does that. None of the assertions change, so the test pins down the same things. One risk is that the first test uses ASSERT_EQ, which aborts early. If the grid count fails, the no-grid check no longer runs. I accept that as a fair trade for a single place to read the rules.